The grid code does not follow the project's layout conventions. Some `if` statements keep their body on the same line as the condition, and some lines run too long to read comfortably. This should be tidied to the house style so the grid sources read consistently and later diffs stay small. Behaviour must not change.

In `GridTableModel` several `if`/`else` branches are written on one line. `OnChanged` does this twice: it sets `reset_pending_` while `busy_ > 0` and otherwise calls `Reset`. The bounds check at the top of `setData` is another one-line `if` with a `return false` tacked onto a long condition. The grid column and `DataGrid` sources have the same one-line `if`s and `for`s, plus over-long parameter lists and `throw` calls. The fix is to put each body on its own indented line and to wrap long signatures and calls, aligned under their opening parenthesis.

This is purely a layout change. Every condition, comparison and branch target stays exactly as it is. I am not adding braces or merging the two identical busy/reset blocks into a helper, because that would go beyond reformatting. The only risk is a dangling `else` binding to the wrong `if`. I will check `OnChanged` carefully for that. The existing tests should still pass unchanged; no new test is needed.